Window text formatting in the bounded-text helpers and the autopilot window text goes through the C standard library's printf family. The modules are meant to format through the project's own printf, so the standard one is probably no longer needed. The output in each window must stay the same.

Today bounded_format formats into a 64-byte scratch buffer with std::vsnprintf, then bounded_copy cuts the result to max_chars and ends it with a zero. The autopilot's write_whole follows the same pattern: it formats with std::snprintf into its own scratch buffer and passes the returned length to write_fitting. I want both to use the modules' small printf from frame/small_format.h. I'll switch the calls to small_vsnprintf and small_snprintf and drop <cstdio>, so the header stops pulling in stdio. Wrapping the old calls would not remove the dependency, so I'm replacing them instead.

The main risk is behaviour. write_fitting trusts the returned length, so small_snprintf has to return what snprintf returns: the full untruncated length, and a negative value on error. It must also always write the zero terminator within the buffer size. The format attribute stays in place, so compile-time argument checks still work, but small_format has to accept every specifier callers use, such as the one used for `whole`. Tests should compare window output against the old results for typical and overflowing values, and check truncation at max_chars. Other users of <cstdio> still need a look.